A few lines in the command-line analyser source run past the project's column limit, and there is a stray blank line between the Qt and standard-library includes, so the file fails the automated formatting check. The source should pass that check with no change in behaviour or output, so that formatting stays clean.

This is purely a formatting job. The file breaks the formatter's rules in three spots. There is a blank line between the last Qt include (QJsonObject) and the first standard header (algorithm). The std::transform call in IsPulFile puts its lambda on one long line. The std::cerr message in AnalyseFile, which warns that StoredSampleCount exceeds kMaxSamples, breaks its continuation at a point the formatter would not choose. My fix is to drop the blank line, move the lambda to an aligned continuation line, and move the " больше " piece onto the second line of the stream expression. The tokens and the output text stay identical, including the Cyrillic message and the guillemets.

I am re-wrapping the lines the way the formatter itself would rather than adding suppression comments, because then later formatting runs leave these lines alone. The benchmark source needs the same kind of re-wrap for its SampleCount clamp and its temp file path. Nothing in behaviour changes, so no new test is needed. It is enough that the formatting check passes and the existing tests still pass.